When a shot's explosion picture is missing or unreadable, the game quietly draws plain squares, and nothing tells the user why. It should say so once on stderr for each missing file: which file, why it failed, and what the consequence is. That makes a broken or incomplete gfx folder easy to spot without flooding the console during play.

Today, apart from main's check on the map picture, only load_unit_picture reports a missing picture. It falls back from load_xrgb_picture, keeps a static std::set of local paths already reported, and prints a line ending in "drawing a plain marker instead". Shots are probably loaded through load_picture_as_is directly, so a failure just gives null, and the shot is drawn as a square with no message. The once-per-path logic already exists, but it sits inside the unit loader with wording that only fits units.

I will move the once-per-path reporting into its own helper in the anonymous namespace. It takes the path and a consequence phrase, so units and shots share one reported set and one message format. A new load_shot_picture calls load_picture_as_is and reports "explosions will show as plain squares" on failure. It still returns null, unlike the unit loader, which builds a marker. Shot pictures keep their file layout rather than being converted. Callers that load shot pictures still need a look, to switch them to the new function. A test should check that a missing shot picture gives exactly one stderr line across repeated loads and still returns null.